Many places each carry their own little helper for "read a string member from a JSON object, or empty if it is missing or not a string", and they differ slightly, one checking for a non-object first. One shared, consistent behaviour is wanted.

Here, textField returns "" when the value is not an object, when the key is missing, or when the member is not a string. openTasks uses it to read "status" from each task file that readJson parses. readJson only rejects text that fails to parse, so a file holding an array or a bare number still reaches the lookup, but nlohmann's find returns end() on a non-object, so the object check changes nothing. The same lookup is written again, sometimes as a lambda or inline, in the registry, transcript scanning, claims, names and conversation code. Some copies skip the object check. I want one helper in base that every caller includes, rather than keeping this file's stricter copy and copying it into the rest.

The shared helper need not keep the non-object guard, since find already returns end() on a non-object. Without it this caller would behave no differently on an odd task file, and neither would callers that pass something like (*parts)[0] unchecked. I still need to confirm that. Callers with a std::string key can pass .c_str(). A test should cover a missing key, a non-string value and a non-object input, each returning "". The open-task count should still count only "pending" and "in_progress".